Building a question cell's option rows is slower than it should be. Each row gives its radio or check-box label, and its right/wrong mark label, a style sheet of its own. Those sheets are set again on every selection change and mark reset, even when nothing visible changes, and each one costs a re-polish. With many cells and options, this adds up when a page is filled.

The rows should keep showing exactly the same pictures, centred as now, and follow every click as before. Setting up and updating them should stop costing per-widget styling work.

Right now `updateIcon` works out one of four file names and sets an `image: url(...)` style sheet on `label_icon`. It does this on every call, so the first setup in the constructor, the choice mode, the selected state and each click all re-style the label, even when the picture is already the right one. `setMark` does the same with `border-image` sheets on `label_right`. In the `NoMark` case it sets `border-image: url();` unconditionally, so clearing a mark that was never drawn still costs a style-sheet change. Every one of these calls makes Qt re-parse and re-polish that widget.

I want to show the pictures as pixmaps instead. A small shared loader in CellCommon keeps them in QPixmapCache, so each resource file is decoded once. To keep the look of `image:`, which centres the picture, I set `label_icon` to `Qt::AlignCenter` in the constructor. `border-image` stretched the mark to the label, while a pixmap shows at its own size. The `label_right` geometry and the picture size in the .ui probably match, but that still needs a look. I could instead keep the sheets and merely compare strings before setting them, as the button helper does. That would still leave a per-row sheet on every label, though, and the row's transparent look is better left to the table's one style sheet.

To skip redundant work, I encode the icon state as a number: 2 for multiple choice plus 1 for selected. I remember it in a new `m_look` member and return early when it has not changed. That member goes in the header, and its starting value must be outside 0–3 so the constructor's first `updateIcon` actually sets a picture. For marks, `NoMark` only calls `clear()` when `m_markDrawn` says something is showing. A mark asked for with `draw` false still leaves the label alone, as before.

A test should load a single-choice and a multiple-choice group and check a few things. Each row's `label_icon` pixmap should equal the resource image for its off state, and `label_right` should be empty. After a click, the icons should switch. In single choice, the error and right marks should appear, and a second click should clear the wrong mark while keeping the right one. In multiple choice, no mark should appear, and clicking again should untick the row.